Opening the graph for a whole month is slow, and most of the time goes into drawing the curves, not into reading the day files. A month holds hundreds of samples for every pixel column of the plot, and each one is drawn as its own line segment. Converting each sample to pixel coordinates is also costly on builds where long double is the x87 type. The month graph should appear much faster. The image must stay pixel for pixel the same as today's, including where curves meet the bottom edge and at column boundaries.

Today DrawCurve walks every sample, converts its index and value to a column and a row through TruncPixel, and issues one MoveTo or LineTo per sample. TruncPixel clamps to plus or minus kFarPixel and then truncates the long double directly. A curve calls it twice per sample. On x87 each long double to int conversion switches the rounding mode and back, so over a month of samples the conversion alone is a large share of the cost. The segments are even more costly: almost all of them are vertical steps within one column, redrawing pixels that neighbouring steps already set.

For TruncPixel I want to truncate the nearest double instead and then correct the result. After the clamp the value is small, so the double conversion is exact in its integer part, except where rounding to nearest lands on the next whole number away from zero. Something like 4.999… in long double becomes 5.0 as a double. That integer is representable, so rounding can only cross a boundary in that one direction. A comparison in long double catches it: if v is non-negative and the result exceeds v, subtract one; if v is negative and the result is below v, add one. Values just past an integer round back onto it, and truncating that is already correct. The NaN and far-out branches stay as they are.

For the curve, the key point is that a one-pixel LineTo sets its pixels up to but not including its end. Within a column, the steps from the first sample to the last, plus the first pixel of the line leaving the column, together set exactly the rows between the column's highest and lowest sample. Because rowOf is monotone in the value (TruncPixel is monotone and the min clamp to bottom minus one keeps that), I only need each column's first, last, least and greatest value. For each column I draw one vertical line from the smaller row to the larger row plus one, then move to the last sample's row. The line to the next column's first sample then starts where it started before. The last column has no leaving line, so its pixels would differ; I draw it step by step as before.

To know where a column ends without computing columnOf for every sample, nextColumn guesses the first index of the next column as ceil((x0 + 1 - left) / stepX). Because of rounding, the guess can be slightly off either way. So it steps back while the previous index is not in x0, and then forward while the index is still in x0, measuring with the same columnOf the drawing uses. The guess is capped at count, and when stepX is not positive it just scans forward. ForEach keeps feeding samples. At each column start it flushes the previous column's summary, resets least and greatest, and draws the connecting line. Samples inside a column only update the running values, unless the column is the last.

Outside this function, loading gets cheaper too. The day-file reader keeps a plain position and seeks its stream only for records the plain reader rejects and once after the loop, and the cache reserves at most the header's record count. Neither of those changes what DrawCurve receives.

A test should render curves both the old step-by-step way and the new way and compare the bitmaps exactly. It should cover many samples per column, fewer samples than columns, values past the maximum that clamp to the bottom row, single-column curves, and the last column. For TruncPixel, a test should compare against plain truncation for long doubles one ulp below and above integers of both signs, and at plus and minus kFarPixel.